When a clone has no shared corpus beside the project, every test that reads it fails, so a checkout without the corpus looks like a broken build. Such tests should be skipped with a message naming the missing folder. A corpus that lacks a requested file should still fail loudly.

Today CorpusDir throws a std::runtime_error naming QUENBY_CORPUS_DIR whenever the folder is not a directory. GoogleTest turns that into a failure, which is right when the corpus is present but lacks what is asked for. It is wrong when the corpus is simply absent, because a clone without it is not broken. The header comment promises throwing in both cases, so it has to change to describe the two different outcomes.

A bare GTEST_SKIP only returns from the function it sits in, and CorpusDir has to return a path. So I call it inside a lambda to record the skip, then throw ::testing::AssertionException carrying a kSkip result to end the test at once. That exception is meant for outcomes that are already reported. Outside any test, for example in a benchmark, current_test_info() is null, so I keep throwing runtime_error there. Tests should pin down three things: an absent corpus gives a skip with the folder in its message, a missing file under a present corpus gives a failure, and benchmark code still stops the program.